If another process of the same user creates the client program's pipe name first and lets it have any number of instances, the program can still start its pipe server beside it, and some clients could then be handed to that other process. The program should refuse to start in that case and exit with code 4.

The pipe server already gives up when a second server is started on the same name. A name made by someone else with unlimited instances is a different case. Probably the server today creates its own instance and serves next to the squatter, so a client can connect to either one. The fix belongs in the pipe server's creation path: the first instance must claim the name exclusively and fail if the name already exists. The existing "PipeServer: Failed to create the pipe!" log then covers this case too. Retrying is not an option, because waiting would still leave the squatter able to take clients.

At the program level, the failed start has to reach the existing startup-failure path and end with code 4, the same as the other failing-start test. I'll add a test that creates an instance of m_pipeName with PIPE_UNLIMITED_INSTANCES before starting the program. It should check for exit code 4, exactly one new log, "Failed to start the pipe server" present in it, and "Pipe server started OK" absent from it.